Every form repeats the same two boilerplate patterns. Fonts are built with the charset spelled out each time, sometimes as CyrillicCharSet and sometimes as RUSSIAN_CHARSET. Some files also have their own small font factories, and in one place the charset is set a second time for no reason. Borderless panels take three separate calls: turn the bevel off, set the alignment, then create. This is noisy, and it is easy to forget a step. I want one shared way to ask for a Cyrillic font and one shared way to create a plain panel, used the same way in every form, with no change to how anything looks.

In the message window, FormCreate builds each font inline as a TFont with an explicit CyrillicCharSet, or through a local DesignFont helper. Prepare starts from DesignFont, may override the colour, height and style, and then calls SetCharSet(CyrillicCharSet) again. That last call does nothing, because the font already carries that charset and the OwnFont branch never touches it. pnlGeneralPanel and pnlButton each get SetBevelOuter(TBevelCut::None), pnlGeneralPanel also gets SetAlign(TAlign::Client), and then each is created. Other forms do the same thing. The main window's DesignFont and MakeFont use RUSSIAN_CHARSET where the rest use CyrillicCharSet. These probably resolve to the same value, but I should confirm that before treating them as interchangeable.

I'll rely on two shared helpers. CyrillicFont takes face, pixel height, style and colour, and always applies the Cyrillic charset. CreatePlain takes parent, alignment, position, size and an optional id, and creates a panel with no outer bevel. Folding these into the library is better than keeping per-file helpers like DesignFont or MakeFont, because those only move the repetition around and let the charset drift between files. For the message window's design font, I'll call CyrillicFont with Times New Roman, 16, no style and blue in both FormCreate and Prepare. I'll drop the local helper and the redundant SetCharSet.

There are a few edge cases. pnlButton was never given an alignment, so it should pass TAlign::None. That matches the earlier behaviour only if None really is the panel's default, which I should check. Some callers elsewhere, such as hdrMasks and the main window's form font, pass just face and size. That works only if CyrillicFont's defaults are style 0 and clBlack, the values the old main-window DesignFont used, so the defaults need to be set that way. Properties like SetCursor, SetFont, SetColor, SetParentColor and SetBorderWidth are still set before creation. CreatePlain must therefore keep them and not reset the panel's state. Only the bevel and alignment should be forced. Panels that pass a child id, like pnlWorkingPanel and pnlBottom, need the id parameter to reach the window.

The same substitution has to go through every form that uses the old patterns: the mask dialog, the attention notice, the main window and any others in the project. That way no stray RUSSIAN_CHARSET or hand-rolled bevel-off sequence is left behind. I'll search for TFont constructors that name a charset and for SetBevelOuter(TBevelCut::None) to find them all.

A test should check a few things. A font from CyrillicFont should have the given face, height, style and colour and the Cyrillic charset, and the defaults should match the old main-window font. A panel from CreatePlain should report no outer bevel and the requested alignment, should keep a cursor, font or border width set beforehand, and should carry the given id. For the message window, Prepare with and without OwnFont should still produce a label font whose charset is Cyrillic.